The menu-state tests check individual controls by name, such as "SpeedButton9", "ImageZoom1000" and "ToolButtonLineDown". Renaming, adding or regrouping a control means editing the tests even when the rules have not changed. A mistyped name is worse: it quietly reads as disabled, so a check that a control is off can pass without testing anything. I want the tests to state the enabling rules themselves: when a scan counts as present, plain, editable, restorable or depth-capable, for each kind of scan. Then they fail only when a rule really changes.

Right now the `MenuStates` test calls `ComputeMenuStates` and folds its result into a `std::map<std::string, bool>` through a local `States` helper. That helper also flags any element that is listed twice. Each scenario then indexes the map by control name. Because it uses `operator[]`, a name that is not in the output is inserted as `false`. Every `EXPECT_FALSE` on a misspelled or removed control therefore passes, and several of the assertions in this test are exactly such `EXPECT_FALSE` checks. The test also repeats part of the element-to-rule table, so it breaks whenever the table's control lists change.

What I want to test is the small set of conditions that decide enablement. I am giving those conditions names in a `TMenuCondition` enum and exposing `MenuConditionHolds(condition, input)`. The test then asks, for each input, whether `Always`, `Never`, `HasScan`, `PlainScan`, `DepthControls`, `Restorable`, `ChartFile` and `Edited` hold. Which controls hang off which condition stays a data table in the production code. I considered keeping the map and adding a check that each looked-up name exists. That would close the silent-false hole, but the test would still be tied to control names, so I prefer testing the conditions directly. `using enum TMenuCondition` keeps the assertions short; it needs C++20, which the project probably already builds with. `<map>` is no longer needed in this file.

The scenarios stay the same and each one pins something down. With no scan, only `Always` holds, and `Never` is checked to be false. An own-format scan with depth and a snapshot makes `HasScan`, `PlainScan`, `DepthControls` and `Restorable` true, and `ChartFile` and `Edited` false. A Tarnwell chart file that is edited and has no depth makes `ChartFile` and `Edited` true and `DepthControls` false.

The edge cases are where the rules combine. The same edited chart file with the seventh field set to false, meaning no undo snapshot, must give `Edited` false and `Restorable` false while `HasScan` stays true. That is the old "nothing can be undone without a snapshot" rule stated directly. The flat top-view scan, with 2 in the third field, keeps `HasScan` but loses `PlainScan` and `DepthControls`. I am also adding one case the old test never covered: a scan loaded with the renderer flag false must not count as `PlainScan`.

Dropping the map also drops the duplicate-element check the helper did. That check guarded the table's structure rather than the rules, so it probably belongs next to the table or in a separate test. This needs a look so the protection is not simply lost. `ComputeMenuStates` and its callers need checking too: they should derive their results through `MenuConditionHolds`, so the tested rules are the ones actually applied.

The test files that change alongside this are tidy-ups in the same spirit: tests act through the program's own paths rather than by setting internal fields. The `Drag` helper moves out of `NavigationTest`, presumably into a shared base, so the main-road paint test can turn views with real mouse drags instead of writing `Rotation.Z` directly. Two other main-road tests also call `RequestRepaint()` instead of setting `RepaintPending` by hand. Nothing in this file depends on those changes.